An export is written to a temporary file and renamed into place later. Between those two steps, another program can swap a folder link or the destination link. The export can then land beside, or over, the user's workbook. Exports should land only in the folder that was checked, or not at all. No stray temporary files should be left behind.

A finished export today carries only a path to its temporary file. Placing it, or discarding it as stale, works from that path and the destination path again. Everything is re-resolved by name, so a link flipped while the worker runs can redirect the rename. I'm moving the reservation itself into FinishedExport. That reservation is the object atomic_file::reserve hands back, with write, finish, place and discard. It can then place relative to the folder it reserved in and refuse a link that appeared at the name. remove_export_file calls discard on it instead of removing a path. The jobs also build a folder check from the workbook path through persistence::check_export_folder, so the workbook test is asked at both ends.

The tests that faked a finished export by writing a file with ofstream no longer compile against this. For the stale-generation test I reserve under the same fixed temporary name, write "1\n", finish, and send the moved reservation. I take the temporary path from temporary() first, because the reservation is moved away afterwards. The test still checks that neither the temporary file nor old.csv exists after the frame.